When a series is stored, the element's ID (the "Prüfling" entered, scanned or sent remotely) appears nowhere in the results. The file stem comes only from the test header and the running number. The chart title, the CSV and the XLS carry no trace of which element was measured. Operators have to match files to parts by hand. Whenever an ID is known, it should name the element in the chart's title lines and in the head of the CSV and XLS files. A stem pattern set in the INI should be able to put the ID into the file name. Without an ID, every output stays as it is now.

Today SpeichernbtnClick builds stem_ from SeriesStem(f_.Testheader->text(), f_.LfdNr->value()). The title lines hold either the entered title or "Test : " plus the stem. SaveSeriesXls sets the sheet titles to the two column heads "U (unit)" and "I (unit)". SaveSeriesCsv writes exactly what formats::BuildCsv returns. Nothing in this storage class knows an element ID. The ID is held elsewhere, and the series snapshot probably carries it, so it has to be handed in.

I give the storage class a way to ask for the ID and a stem pattern from the INI. It gets a callback, not a fixed string, because the ID changes from series to series. I read the callback once in SpeichernbtnClick, just before the stem is built, into storedId_, and the stem, the title lines, the XLS and the CSV all use that one value. If a scan names the next element while files are still being written, the files of one store still agree with each other. If the pattern is empty, the stem stays SeriesStem exactly as before. Otherwise production::StemFromPattern builds it from the header, the number and the ID. An ID like "Los7/s3 Ä€" holds a slash, so I need to check that StemFromPattern cleans characters that cannot go into a file name.

For the title lines I append "Prüfling-ID : " plus the ID after the usual line, but only when it is not empty. The printer does the same, so a printed chart and a stored chart look alike.

In the XLS I could have added an ID column to every row, or squeezed the ID into the unit titles. Both would break readers that expect two columns with units as their heads. Instead, when an ID exists, the title row becomes "Prüfling" and the ID, and the unit heads move down to the first data row. The reserve grows by one for that row. Title cells are text, so an all-digit ID such as "0815" keeps its leading zero rather than turning into a number. For the CSV I put one line in front of BuildCsv's output: "Prüfling", the list separator, the ID, then CRLF. If the ID contains the separator or a double quote, I wrap it in quotes and double any inner quotes, so a reader takes it as one field. I encode that line with runtime::toCp1252. I still need to confirm that BuildCsv also produces code page 1252. I also need to see what toCp1252 does with characters the code page lacks.

With an empty ID, the CSV bytes, the XLS layout, the stem and the title lines should be exactly what they are now. Existing series and existing INIs without a pattern must not notice anything.

Beyond this file, the header needs the setter and the three new members. The main window has to wire the callback and the INI pattern in. The spill file has to carry the ID too, which is the format bump to version 03 with the older formats still readable. Tests should check several things. A CSV with an ID containing the separator and a quote gets a correctly quoted head line. A missing ID leaves the CSV byte-identical. The XLS title row holds "Prüfling" and "0815" as text, and the unit heads sit in the first row. The stem follows the pattern when one is set and falls back otherwise. The title lines gain the ID line only when an ID exists.